The file replacement helpers sync every replacement to disk one at a time, and the durability batch that callers already open does nothing: its constructor and destructor are empty. A command that rewrites many files pays for a sync on each one. Inside a batch, replaced files and the folders they land in should instead be flushed together, and never more than about a second behind, even while a command sits in a message box. Outside a batch, replacement should stay as durable as it is now. Existing permissions, error texts and short-read detection must be kept.

Today ReplaceFileWithData and ReplaceFileWithCopy each open a QSaveFile beside the target, with the direct-write fallback off and the device unbuffered. They write through WriteWhole, which loops so that a short write surfaces the system's reason instead of "Unknown error". They cancel on any failure and then call Commit, which reads the target's permissions first and reapplies them after the rename. The copy path also checks that the bytes copied match in.size() and reports "short read from" the source if they don't. Next to all this, DurabilityBatch::DurabilityBatch and ~DurabilityBatch are empty bodies, so opening a batch changes nothing.

The cause is that QSaveFile decides on its own when to flush. Its commit probably syncs the temporary file before renaming it, and I can't tell it to defer that. It also has no way to sync the containing folder after the rename, so the new directory entry is never made durable explicitly. To batch properly, the replacement has to record which files and folders need a flush, skip the per-file sync while a batch is open, and still sync right away when no batch is open. That needs control over the temporary file, the write, the rename and the sync, and QSaveFile doesn't give that control.

I could keep QSaveFile and add a folder fsync after Commit, but that still syncs every file once and only adds more syncs. Instead I'll move the whole write-and-rename step into one shared routine, detail::ReplaceFile, in a separate source file with a header for it. Each helper passes a callback that fills a detail::ReplacementWriter. Both helpers then share one commit path, and the data and copy variants shrink to their actual content logic: one Write call, or the read loop. In the copy callback, a read error or a short total just returns false with its message set through the callback's own error pointer. ReplaceFile is then in charge of throwing away the temporary file, which replaces the scattered cancelWriting calls. OpenSaveFile, Commit and WriteWhole disappear from this file, and so does the QSaveFile include. The DurabilityBatch constructor and destructor move to the new file, because they need the batch state that lives there.

The new file keeps that state in one place: the nesting depth, the sets of encoded file and folder paths to sync, and content held for the next flush. The flush opens each recorded file and folder, fsyncs it and closes it. A held content that fails to write stays held while a batch is still open. A single-shot timer, started with whatever is left of the 1000 ms interval, flushes while a command waits in the event loop. The timer is only created when an application instance exists. FolderOf has to handle a path with no slash, which gives ".", and a file at the root, which gives "/".

Edge cases I must preserve: the target's permissions survive replacement; a short write reports the system reason, for which SystemReason wraps strerror; a failed write or read never leaves the target truncated or half-replaced; and replacing a file twice within a batch still syncs only its newest form. ReplaceFile also has to be correct when the flush itself calls ReplaceFileWithData while the depth is still above zero.

Tests should pin down that a failed replacement leaves the old target content intact and reports an error text. They should also check that an existing file's permissions are kept, that a source which shrinks during the copy yields the short-read message, and that writes inside a batch reach their targets once the batch ends. The existing library-loading tests and benchmarks exercise these helpers too, so they should still pass unchanged.